The millisecond clock breaks at long uptimes. Once the framework has been up past the int range, bb_app_Millisecs stops counting: converting the double directly is undefined and on x86 sticks at INT_MIN. The code that draws from it also misbehaves when the reading turns negative. Examples are spinning rings, colour wheels, scrolling tiles and the one-second icon blink. The clock should keep counting and wrap at any uptime, and every timed animation should stay smooth and never go negative. The header should also document how readings may be compared.

Today bb_app_Millisecs casts ClockSeconds() * 1000.0 straight to int. Past 2^31 ms (24.8 days) that conversion is undefined, and on x86 it sticks at INT_MIN, so every animation freezes. Callers also do arithmetic on the raw signed reading. EnterName uses `% 2000`, which goes negative. The options background uses std::fmod and then a sign fix. The rotations divide by a divisor, so the angles grow without bound and lose float precision.

I want the count kept in 64 bits and handed out as its low 32 bits. A double that is NaN or past 2^62 ms is treated as 0. Turning the high bit into a negative int is spelled out by hand instead of left to an implementation-defined conversion. Clamping the reading would only move the freeze, so I let it wrap. Callers then need helpers. MillisecsBetween gives a wrapping difference, correct for readings less than 2^31 ms apart. MillisecsPhase takes an unsigned modulo, which never comes out negative; it jumps only at the 2^32 wrap unless the period divides 2^32. MillisecsDegrees gives the angle within one whole turn of 360 × msPerDegree ms, rounded to a whole number. I'll declare these in the header with the wrap rules documented on bb_app_Millisecs, then move the backdrop, title, trail, ring, tile and blink code over to them.

Tests should pin down WrapMillisecs at 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. They should check MillisecsBetween across the wrap. They should check that MillisecsPhase of negative readings stays within 0 to period − 1, and that MillisecsDegrees stays below 360.